The Reports > Setup printer dialog currently forgets whatever the user picks as soon as it closes. Nothing is actually printed: reports and timeline charts cannot be sent to a printer. The printer the user sets up should be remembered for the whole run and used whenever reports or charts are printed.

Right now QtDialogs::printerSetup builds a QPrinter on the stack and hands it to a QPrintDialog. Whatever the user chooses is thrown away when the function returns. That's why printing can't work: there is no lasting printer for the report and timeline print commands to use. I'll give QtDialogs one printer that it owns, made on first use at HighResolution and held in a unique_ptr, and reach it through printer(). printerSetup will edit that same object, and main's openPrinter callback will wrap it in a QtPrinter. Because the header only forward-declares QPrinter, both the constructor and a defaulted destructor have to move into the .cpp, where the type is complete.

One edge case is printing before any setup. printer() still creates a default printer then, which the main comment describes as a PDF file when there is no printer. When the program runs unattended, printerSetup keeps returning false without showing the dialog. Tests should check two things. First, printer() hands back the same object on every call. Second, settings accepted in setup are still there when printing happens later.